PixelCanvas::Resize is hard to follow. It decides whether anything changed, rebuilds the pixel buffer for the new device size and ratio, and then commits the new state, all inline in one long body. The resampling rule is to copy each new pixel from the old pixel covering the same place and fill new area with white. That rule is buried in the middle of the body and spells out its index rule twice. I want that step to stand on its own, so Resize reads as "decide, rebuild, commit". The canvas must behave exactly as it does today.

Today Resize clamps width and height to at least 1 and works out the new device size. It returns early when nothing has changed and a buffer already exists. Otherwise it builds a buffer filled with white packed in the canvas's format. For each new column and row it picks a source index: the same index when the ratio is unchanged, otherwise the floor of the index times ratio_ / ratio. The column list stops at the first index past deviceWidth_, and stops at once if there are no pixels. Rows stop at the first index past deviceHeight_. Matching pixels are copied, and the buffer replaces pixels_ before width_, height_ and ratio_ are updated. The ternary that chooses the source index appears once for x and once for y.

I'll move the rebuilding into a private const member that takes the new device width, height and ratio and returns the new buffer. Being const fits: it only reads the old state (pixels_, ratio_, deviceWidth_, deviceHeight_, format_). It also makes the ordering constraint visible: it has to be called before Resize overwrites ratio_ and the device sizes, which is where its result is assigned to pixels_. A small lambda holds the index rule so both axes share it. The local row pointer, now clashing with that lambda's name, becomes sourceRow. I'm keeping the exact-ratio branch as it is rather than always multiplying by the scale. It guarantees identity indexing when only the size changes, with no reliance on floating point.

The edge cases stay where they were. An empty old buffer gives an empty column list, so the result is all white. Growth beyond the old picture is cut off by the break conditions and stays white. A larger ratio maps several new pixels onto one old one through the floor. The header needs the declaration in the private section next to the other helpers, with a one-line comment. Nothing outside the class calls it.

Since behaviour must not change, the tests should pin the results rather than the structure. After a ratio-only change the picture should come back scaled. After enlarging at the same ratio, old pixels should sit at the same positions and the new strip should be white. Resizing a canvas that has no pixels yet should give all white. A no-op resize should leave the buffer untouched. Existing pixel-ratio tests probably cover part of this already, which is worth checking.